When several Windows handles are open on the same live SCSI generic device, they share descriptors instead of each having its own. Pass-through on any handle uses whichever descriptor was opened for writing, so a handle opened read-only can still send commands if another handle may write. Closing a handle also closes the most recently opened descriptor, not its own. Each handle should keep its own descriptor, and a read-only handle should be refused pass-through.

Today SgEndpoint keeps a vector of (fd, writable) pairs. Open appends one, Close pops the last one, and IoControl scans the whole vector and prefers a writable descriptor. Since both control codes need read and write access, the access check runs against that borrowed descriptor and not against the handle that made the call. That is the bug: access leaks between handles, and closing handles out of order closes the wrong fd. The cause is that the endpoint cannot tell handles apart. I plan to override the handle-aware hooks (HandleOpen, HandleClose, HandleIoControl) and take a vxsim::HandleContext, using its serial and access. Descriptors then go in a map keyed by serial, each with its fd and write flag. Adding a handle id to the existing Open signature would be the alternative, but the context hooks already carry what I need.

HandleClose on an unknown serial does nothing. HandleIoControl returns ERROR_INVALID_HANDLE when the serial is missing and ERROR_ACCESS_DENIED when that handle's descriptor is not writable. The destructor walks the map. For the test, the fake driver needs to count descriptors opened for writing. It should open one read-write handle and one read-only handle and check the open counts. The read-only handle must be denied both before and after the read-write handle closes, and closing the read-write handle must drop the writing count to zero.